A program that drives the engine, such as a spooler or a front end, has no good way to follow a dialog live. The record back end only appends events to a file, and its Yes/No answers are fixed in advance through VYR_ANSWERS. I want a `VYR_UI=stdio` mode that writes the same record lines to standard output, and nothing else there, as they happen. It should read each question's answer from standard input. SIGTERM, and SIGINT with any back end, should close the dialog just as Ctrl-C does at a terminal.

Today the record back end opens FILE for every line and appends to it, and questions take their answers from VYR_ANSWERS. A running program can only poll that file and cannot answer anything. Closing comes only through a back end's `close_requested`, which the header describes as "the close box, Ctrl-C". `UserCanClose` therefore depends on that callback. SIGTERM is not caught at all, so a spooler stopping a job just kills it mid-dialog.

I'll add stdio as a mode of the record context rather than a separate back end, so consumers parse one line format. Output goes through `write()` in a loop. It retries on EINTR, because the close signal may interrupt a write. It gives up quietly on other errors such as EPIPE. A question is written as the unfinished line "message NUMBER yesno ". Then one line is read from stdin, keeping at most 63 bytes. It counts as yes only if it parses as a yes word. End of input, an interrupted read, or junk all count as no. The yes/no parsing should be a shared function, probably the one VYR_ANSWERS already uses, so both accept the same words.

Signal handling moves into `CDialog::DoModal`. It catches SIGINT and SIGTERM for the dialog's lifetime, and the modal loop checks the interrupt before the back end's own close box. `close_requested` then means only a window-style close box and may be null. The long printer waits also need a way to peek at a pending close so they end early. Tests should pin down the stdout line sequence, the partial question line, the answer words, EOF treated as no, and SIGTERM cancelling a dialog under the record back end.